When a write is refused, the error reads awkwardly: the reason repeats the path itself ("/dev/null is a character device"), and for a read-only file it names the resolved target, not the path the user gave. Messages should read uniformly as "cannot write PATH: reason", naming the path as given.

Right now `output_problem` builds whole sentences. A non-regular kind comes back as the absolute path followed by the kind. An existing target that is not writable yields "cannot write " plus the target, which for a symlink is the file behind the link. The comment in the header will say the result fills a message of the form "cannot write PATH: ...". Under that format the path would appear twice, and the read-only case would repeat "cannot write".

I'll make `output_problem` return only the reason: the bare kind, and "the file is read-only". The two folder messages stay as they are, because they name a different path, the parent folder, which PATH alone doesn't tell the user. The caller that prints to stderr, probably `write_png`, still needs a look so that it prefixes "cannot write " plus the path as given and a colon. The tests should pin exact strings: the bare kind for a FIFO, a symlink to that FIFO, and /dev/null. They should also check that stderr contains "cannot write LINK: is a named pipe (FIFO)" using the link's own name, not the pipe's.